The JSON output for column verdicts and column tallies reports `first` and `last` timestamps but not the earliest and latest times seen. Consumers who want the real time span of a column cannot get it. Both JSON outputs should include those two values.

At present `append_json_verdicts` writes each verdict as an object with keys such as `first` and `last`, each a nanosecond integer taken from `.ns`. `column_tallies_json` writes each tally as a positional array that ends with `starts_read`, `ends_read` and `marked`. `first` and `last` probably record the order in which things were seen rather than the time extremes. If data arrives out of order, the real range is lost. I assume `ColumnVerdict` and `ColumnTally` now carry `earliest` and `latest` fields with a `.ns` member. That needs confirming in their definitions, and wherever they are filled in.

I will add `earliest` and `latest` as named keys after `last` in the verdict objects. For the tallies, which are positional, I will append the two integers after `marked` so that existing indices stay the same. Any reader that checks the array length, or indexes from the end, needs a look. Tests should pin the exact JSON for a case where `earliest` differs from `first`, and the new array length for tallies.